When an entry fails its check, the "Data Error!!" message's detail line and the box's tooltip explain the rule. Those texts should match what the user sees. Each should open with the field's name exactly as its page labels it. For fixed-length and MMSI fields it should state the exact digit count. Its sample value must be one the field actually accepts. Today nothing holds those texts to that. A wrong label or an example the box rejects would mislead the user at the moment they need help. I want this pinned down across every settings, directory and channel box.

The rule texts come from EntryRuleText(field), one per entry in EntryFieldRules(). Each rule carries a check kind, a maxLength and, for fixed-length and MMSI checks, a digit count. The pages label their boxes through a caption on each TextControl or TextBoxState. Those captions and the rule texts are written separately, so they can drift apart. Existing tests cover checking and display, such as frequencies shown in four decimals. None of them ties a rule text to the caption of the box that uses it, or to the rule's own limits. I expect some texts need rewording, probably in entry_rules, so that each leads with the caption and carries a "for example" value.

I want a test that reads the texts the way a user does. To get the example, I find "for example ", cut at the first ';', and drop one trailing '.'. That allows a rule text to add a clause after the example. It also keeps a decimal point inside a frequency example intact, because only the final sentence period is removed. The parsed example must then meet three conditions. AcceptsText must take it as typed, converted to a u32string. It must be no longer than rule.maxLength. CheckEntry must report it valid. For FixedLength and Mmsi rules, the text must also contain "exactly N digits", where N is rule.digits, so the message states the length the check wants.

For captions, I build real pages instead of keeping a second list of names that could drift the same way. I make a fresh image with NewImageData and take every text box that has a place from the usable, DSC and ATIS settings pages. To that I add the name and MMSI boxes of the first individual and the first group directory entry. Last come the two name boxes, the receive and transmit frequency boxes and the tag box of a channel page, built with MakeDescriptor(1, true, true) for channel kEXP 1. For each caption I assert that the rule text starts with the caption followed by ": ". I use rfind at position 0 so that a caption matching somewhere in the middle does not pass.

There are edge cases to guard. If a page stops registering its boxes, the loop would pass having checked nothing. So I require at least 50 collected boxes and a non-empty caption for each one. A missing channel page should stop the test outright rather than dereference null. A text with no example should fail with the text printed, so the fix is obvious.

Alongside this, the message box has to show the detail line readably. A short headline like "Data Error!!" would otherwise make the box narrow enough to wrap the rule into single words. That belongs with the GUI dialog code, not this test.